Each display console (GDI, DirectX, X11) writes its own copy of createStore, with the same null-argument checks, the same screen-versus-other-surface choice and the same fallback to plain memory. These copies can drift apart. Consoles should share that logic once, and each should supply only the stores it actually makes.

Today the GDI console's createStore rejects null out-parameters. If the memory kind is MEMORY_DISPLAY while creatingPrimary is set, it builds a WindowStore, and otherwise a DibStore. A null or invalid store is deleted and the call falls back to Console::createStore. The DirectX console overrides createStore too, probably with the same structure. I want that skeleton to live once in DisplayConsole::createStore, since DisplayConsole already owns creatingPrimary. Subclasses would override two hooks, makeScreenStore and makeProgramStore, which return null by default so a console gets plain memory.

I'm passing a StoreRequest of references rather than copies, because a store may write back what it chose. The hooks take that request by reference. GDI's hooks become thin wrappers around WindowStore and DibStore, and DirectX sends both hooks to one makeStore. X11 still needs a look for whether it keeps its own createStore or moves to the hooks. A test should pin down three things: a null argument returns null, the screen store is made only while the primary is being created, and an invalid store falls back to memory.